When Quorvel starts, the front program takes the lock and the hook socket and then turns into the Qt application. Until the application has loaded Qt, which takes tens to hundreds of milliseconds, nobody answers the hook socket. Agents' events sit in the socket's queue during that time, so an agent's first hook can block for the whole start-up. Events sent while the application loads should get answers at once, with the same replies the application would give. None of these events may be lost, and the application should take each of them over once it is up.

At present the front program takes the single-instance lock and listens on the hook socket and the window socket. It clears close-on-exec on those three descriptors, puts them in an environment variable as "lock,socket,window", and execs the application. The application answers nothing until it gets as far as EarlyHookIntake::start. Until then, connections pile up in the listen backlog. The header comment says as much: events "wait in the socket's backlog". The delay comes from loading Qt, and the front program itself does not load Qt. So the gap could be covered from the front side.

I plan to fork a child of the front program just before the exec. The child runs FrontHookServer::serve on the listening socket. It writes each event to the hook spool before it answers, and it stops when told to over a control socketpair. A fork keeps the same listening descriptor, so no second socket path is needed and the application's copy remains valid after the child closes its own. An alternative would be to have the application start earlier or load Qt lazily. Neither removes the dynamic-linking cost. The spool is what turns the hand-over into durable data instead of shared memory. For that reason the spool is opened in the parent before the fork. If it cannot be opened, I start no child and only print a message, and the old behaviour of waiting in the queue stays.

The parent has to pass on three more values: the control fd, the child's pid, and the spool's startBytes(), which marks where this run's events begin. I append them to the same variable, so the format becomes "lock,socket,window,control,pid,spoolStart" only when a child exists. takeFrontHandOver must accept both the old three-field form and the new six-field form. It should take the control fd only together with a valid hook socket, a positive pid, and a descriptor distinct from the socket and window fds. The control fd also needs keepAcrossExec, and a failure there ends in the same fail path as the others. In the application, EarlyHookIntake gains takeOverFromFront. On handOver() or a stop, it signals the child over controlFd, waits for that pid, and reads the spool from spoolStart.

There are several edge cases. The child must not hold the instance lock fd or the window fd, so it closes both. Otherwise a lock could outlive the application, or a window request could be accepted by the wrong process. Both fds are always passed to the child, which closes each of them only if it is non-negative. The control pair is created with SOCK_CLOEXEC, and only the application's end is made inheritable. If socketpair or fork fails, I close what exists and go on without a child. If the application refuses the control fd, takeFrontHandOver closes it. The child then sees its peer gone and stops serving, so an orphan never serves forever. The child leaves with _exit, not exit, so inherited atexit handlers and stdio buffers do not run twice. It also releases the spool first.

The application's main chooses takeOverFromFront when servingFd is valid and falls back to start otherwise. EarlyHookIntake's header needs a FrontServer record and endFrontServer. The header comment of this file now says a child answers meanwhile. It also gives the load time as tens to hundreds of milliseconds.

A test should check that FrontHookServer gives byte-identical replies to HookEventReceiver. That covers valid events, malformed JSON, a missing state, an absurd timestamp, and an empty message. Each accepted event should be in the spool before its reply, in order. The test should also cover a request to end: the child stops accepting, gives an already open connection a bounded moment to speak, drops one that stays silent, and returns. After that the application's dup of the listen fd should still work.